When a structure upgrade statement fails, the program still records the new version. The database then counts as up to date, and the failed change is never tried again. A damaged or cut-short table-definitions settings file silently leaves tables out. Failures should be reported, the version left unstamped, and a bad settings file caught up front.

Today RunStructureSteps calls structure.Upgrade(), ignores its result and then calls StampVersion(), so it returns true whenever the structure step ran. If a statement fails, for example adding a unique key that the order statements rely on, the stamped version hides the failure for good. I want the header to say that success means every statement succeeded. On failure the steps keep a list of failures, fill it from structure.Failures() and skip the stamp, so the next start retries. StructureFailed() and Failures() let callers such as the setup command print how many errors occurred and stop before RunDefaultSteps. The list has to be cleared at the start of each run, so a retry does not report stale entries.

I also add a static MainSetProblem that checks the settings file before anything runs. It reports a damaged tail, a file that is not a settings file at all, missing definitions for program tables, or a file that cannot be read. It returns an empty string when the file is fine. Tests should cover that the version stays unstamped after a failing statement, that Failures() is populated, and each of the MainSetProblem cases.